Several fuzz targets each carry their own copy of the scratch-folder code: making a temporary folder under TMPDIR (or /tmp), registering an exit handler, and removing it afterwards. The copies drift, and each cleanup has to list the files it might leave. The firmware-folder fuzzer should use one shared scratch folder from the test kit so that creation and cleanup live in a single place.

Right now this fuzzer builds its own folder. `ScratchFolder()` reads TMPDIR, falls back to /tmp when it is unset or empty, and calls `mkdtemp` on a "firmware_folder_fuzz.XXXXXX" template, aborting if that fails. It leaks the string on purpose so the exit handler can still use it. `LLVMFuzzerTestOneInput` registers `RemoveScratchFolder` through `std::atexit` on first use, and that handler only calls `rmdir`. This works because each input creates its files and removes them again. The mech_ini, scan_config, settings and model_settings fuzzers repeat the same block with small differences, and most also repeat a `Check` trap. So I am moving to the test kit's shared `ScratchFolder`, not patching each copy on its own.

In this file the local `ScratchFolder`, `RemoveScratchFolder` and the atexit registration go away. A `using` declaration keeps the existing call sites unchanged. The `<unistd.h>` include goes too, because nothing here needs `mkdtemp` or `rmdir` any more. I still need to confirm that the shared helper registers its own removal and respects TMPDIR the same way, so that this target does not start leaving folders behind. A test should pin down that the selection is still a file inside that folder, or nothing with version 0. It should also check that a completed fuzz run leaves no scratch folder under TMPDIR.